The hour charts over a long log are slow. For every play, the hour is read by parsing the time text. Those times point into one large shared table of clock texts, and reading them at random misses the processor's cache again and again. Counting plays by hour should be cheap for shared times and still give the same hours as parsing the text.

Today sharedClockText hands out QStrings that point straight into clockTable(). The table is 9 char16_t per second ("HH:MM:SS" plus a NUL) for every second of the day. hourOfTime parses the first two characters of whatever text it gets, so each call touches a random spot in that table, which is probably around 1.5 MB. The address alone already gives the answer. If the view starts inside the table, on a stride boundary, and is exactly 8 long, then its offset divided by the stride is the second of the day, and nothing needs to be read. So I add sharedClockSecond. It compares the addresses as uintptr_t, because pointer comparison across unrelated buffers isn't well defined. It also checks the bounds against kClockSeconds strides, which I move into detail so the table builder can share it. It returns -1 otherwise, and hourOfTime uses it as a fast path before parsing.

The edge cases matter. A copy that has been detached, like a QString changed after sharing, lives in a new buffer and must fall back to parsing. A mid(1) view points off the stride boundary and must be refused. A literal from elsewhere must be refused too. The test should check that every shared second maps back to itself and to the right hour, and that each of those cases gives -1. Separately, dateText is also hot in the day lists, so it gets a digit-by-digit path for years 0 to 9999.